When the 1099 file is processed for a year filed through IRIS, the clerk is asked about payees paid less than the year's filing threshold with no tax withheld, and can leave those returns out. Years that still use the FIRE file get no such question: every payee with income goes into the file, under the threshold or not. FIRE processing should name those payees and ask the same question, so the clerk can choose whether to file them. Payees with tax withheld still get a return whatever the amount.

Today the Process hook in Install1099Road sends IRIS years to Process1099Iris and every other year straight to Build1099FireFile. Process1099Iris collects the under-threshold payees through CollectIrisReturns. It builds a long question inline: the first 20 payees, an "and N more" line, the form name, the year and the threshold. It then stores the answer in b.File1099UnderThreshold. The FIRE path never asks and never sets that flag, so the FIRE builder files everyone.

I want both paths to put the same question, so I'm moving it out of Process1099Iris into a shared AskFilingUnderThreshold(b, payees, form, year). That function returns true when the list is empty, so a caller doesn't need its own empty check. IRIS already has its payee strings from CollectIrisReturns. FIRE doesn't, so I need PayeesUnderThreshold, which queries Misc1099 joined to Vendor. Its condition comes from UnderThresholdSql, so the names in the question and the rows the builder drops rest on one definition. In the FIRE builder, readParams copies b.File1099UnderThreshold into Params, and when it is false the payee query gets "AND NOT" plus that same condition. I'd rather do this than make the FIRE builder ask the question itself: the builder also runs when exporting, and the question belongs to Process, as it does for IRIS.

On the FIRE side, I reset the flag to true before each Process run so a stale "No" can't carry over. The report type is mapped to a form: NE is NEC, A is MISC, 6 is INT. Other types are never asked about. When the 1099 File parameter is "IRS", the state is passed as empty; otherwise only that state's payees are named, which matches how the builder filters by v.State. If Tax Year doesn't parse to a year, nothing is asked. If the payee query throws, I swallow the error and leave the flag true, because Build1099FireFile reports what is wrong with the data.

The test should set up three NEC payees for 2025: one at 599.99, one at 600, and one at 100 with 24 withheld. Exactly one question should name only the 599.99 payee. Answering No should give two B records, and Yes should give three, with the C-record total changing to match.